When the handbook is installed system-wide, its shipped tables sit in a directory users cannot write, and a second copy of the program on the same file fails at once with a raw SQLite message. Shipped content should open read-only. A lock held by another program should be waited out briefly. Lock and read-only errors should be explained in Chinese and name the file.

Today Connection::open always asks for SQLITE_OPEN_READWRITE, plus CREATE in Mode::Create. It sets no busy timeout, so any lock another process holds fails immediately. errorText just returns sqlite3_errmsg. For an installed, shared data directory I need a way to tell the storage layer which directory holds read-only content. A process-wide setter, setReadOnlyDirectory, fits better than adding a flag to every open call, because callers don't know where a table lives. Files under that directory open with SQLITE_OPEN_READONLY, except in Create mode. The stored directory must be cleaned and absolute. The prefix test must include a trailing '/', so a sibling directory that shares the name's prefix doesn't match. An empty directory means the check is off.

I'll set a busy timeout of busyTimeoutMs (2000) right after opening. errorText then maps BUSY and LOCKED, and READONLY, onto Chinese texts that name the file. In open's catch, a BUSY or LOCKED error gets rethrown as is rather than wrapped, so the Paradox notice doesn't replace the lock message. I'm also adding isReadOnly to the header. User-writable files such as History.DB move under UserDir elsewhere.

Tests should pin down three things. A table under the read-only directory rejects writes with the read-only text. A sibling-prefixed path is still writable. A lock held by another connection yields the lock message once the timeout runs out.